When a fit is perfect, the classic-versus-stable accuracy check should treat a residual standard deviation that is only rounding noise as keeping every digit, provided the stable solution's is rounding noise too. Today that check measures the residual SD against a floor of a millionth of the data's root mean square. That floor is far coarser than rounding and does not express "a perfect fit agrees". Tests covering this need a document with a recording UI and in-memory settings, plus the usual five-point line data. The fit-statistics tests currently build these by hand, so that setup and data should be shared rather than copied again.

Today ResidualSdDigits compares the classic solution's residual SD (other) with the stable one (s). It passes DigitsKept a floor of kNegligibleTerm times the data's RMS, which is 1e-6. The coefficient check uses the same millionth. For a residual SD that is wrong on two counts. A millionth of the RMS is a real amount of scatter, not rounding. And when the fit is exact, both SDs are just the leftovers of floating-point arithmetic, so any digit comparison between them is noise. I want a separate constant, kNegligibleSd at 1e-12, as the floor. If both other and s are at or below that floor times the RMS, I return kMaxDigits outright. Otherwise DigitsKept runs as before, with the new, tighter floor. The header comment on ClassicDigits has to say this, since it currently describes the millionth rule for the residual SD.

I keep the coefficient floor at a millionth on purpose. A near-zero coefficient is a different question from a near-zero scatter. I also check both values against the floor, not just one. If only the stable SD is tiny and the classic one is not, the classic solution has really lost accuracy, and that should still show as lost digits.

Testing this needs a document built the same way the fit-statistics tests build one: a RecordingUi, a MemorySettingsStore and a CLumetraDoc wired to both. So I am moving that into a shared fixture, test::DocTest. The Stats fixture will derive from it and keep only its CFitEngine. The five-point line data is now written out three times in this file: in the interval-level test, the condition-number test and the stored-fit test. It becomes test::kLinePairs, so the new tests can reuse exactly the same points. None of these tests should change meaning. The t-value and sqrt(2) expectations depend on those exact X values from 1 to 5.

The new tests should pin down three things. An exact polynomial fit reports full digits for the residual SD. A noisy fit still reports its digit count through the usual path. And when only one of the two SDs is at rounding level, the result is not the maximum.